In the create/edit category dialog, a screen reader cannot tell the two "Change" buttons apart. One changes the default card icon and the other changes the category icon, but both are announced only as "Change". The name edit box is also announced without its "Name:" caption. Each of these controls should have a spoken name that says what it is for, so people using assistive technology can fill in the dialog.

Today CCreateCategoryDlg builds two buttons through changeButton with kChangeCardId and kChangeIconId. Both carry the same visible text, so accessibility tools have nothing to tell them apart. The "Name:" QLabel is created inline inside grid->addWidget and is never tied to m_name. A screen reader focusing the edit therefore gets no name for it. The other dialogs and panes are getting the same treatment through the shared helpers in zenthoLib/Ui/ControlNames.h, and I'll use those here too instead of calling setAccessibleName by hand. nameControl gives each button a name that says what it changes: "Change default card icon" and "Change category icon". The visible caption stays "Change", so the layout does not move.

For the name field, the label already exists, so I'd rather link the two than copy the text into a second string. I pull the label into a local variable, call nameAfterLabel(*nameLabel, *m_name), and then add it to the grid at the same cell. Probably this sets the buddy or derives the accessible name from the caption; I should check how it handles the trailing colon. A test should check that the accessible names of both buttons are distinct and match these strings, and that m_name reports a name derived from "Name:".